If the virtual experiment box window is opened or closed while a circuit is running, the run keeps talking to whichever side was chosen when the links were opened. Reads and writes should move to the box, or back to the real CH341 chips, between passes without having to stop and restart the run.

Right now Ch341Chooser decides in CH341OpenDevice whether an index goes to the emulated box or to the real interface, based on box_.attached(). It records that side in opened_on_, and later reads and writes follow that record. So the choice is fixed at open time. A box plugged in or pulled out mid-run goes unnoticed until the links are reopened. I'll have CH341OpenDevice remember the attached state it saw, in attached_at_open_. A box_replugged() query then compares that with the current state.

Rather than rerouting each read or write on the fly, which would skip the device's open/close sequence, I'll add a free function, follow_box_plugging(Circuit&, Ch341Chooser&). While c.running is set and a replug is seen, it calls close_links and then open_links. Stopped circuits and unchanged state are left alone. It needs model/circuit.h. TForm1 gets follow_box() to call it between passes. A test should toggle attachment mid-run and check that the next pass uses the new side, and that nothing reopens while stopped.